When several lines are posted through acedPostCommand one after another, the command line runs them in reverse. Each post ends up on top of the one before, so the last post runs first. Posted lines should run in the order they were posted, ahead of any other pending input, so that scripted sequences behave predictably.

Today postLines splits the text into lines and calls pushSource with a linesSource. Sources form a stack, and readLine always reads from m_sources.back(). So a second post made before the first is consumed sits above it and is read first, which inverts the order. I want a single growing queue. While the top source is still the queue of posted lines and has not yet been popped, a new post appends to it. Otherwise a new queue is pushed. CommandLine keeps a non-owning m_posted pointer to that queue. readLine clears it when it pops that source, reset clears it, and any ordinary pushSource clears it too. That last case matters: if a file source is pushed above the queue, a later post must sit above the file, not append to the buried queue.

An empty post does nothing, as it did before. postLines now just forwards to post. Tests should cover these cases:
- Two posts before any read come out in first-posted order.
- A post made after the queue is drained starts a fresh queue.
- A post made after a pushSource is read before that source's lines.
- reset leaves no stale pointer behind.